The cairo canvas and image code manages every surface and context by hand. Each create is matched by a destroy somewhere else, and every drawing call must remember to pair its begin-draw with an end-draw. That end step restores a wrapped context, or writes a pixel block's scratch copy back in its byte order. Any new early return in these functions can leak a cairo object, or leave a pixel block or borrowed context in the wrong state. I want ownership and the begin/end pairing enforced by the code itself, with behaviour unchanged, so future edits can't silently get this wrong.

Today the canvas Impl holds a raw cairo_surface_t and cairo_t. Its destructor restores any outstanding saves, calls cairo_destroy, then destroys the surface. PLAT_Image::Impl has its own destructor for its surface. CreateImage, LoadPNG and the image factory's Wrap each do their own status checks and destroy calls on the failure paths. Drawing goes through PLAT_BeginDraw, which returns a context, or null when nothing of the box is visible. Every non-null result must reach PLAT_EndDraw. For a pixel block, that call flushes the scratch surface, destroys the context and copies the scratch pixels back into the caller's byte order. FillRect, FillPath, StrokePath and DrawImage each end with that call. Nothing ties it to the early returns between.

I'll add a small owning handle for cairo objects, with the right release for cairo_t and cairo_surface_t, in its own header. The Impl members become those handles. The image Impl then needs no destructor. The canvas Impl keeps one only to unwind saveDepth. That still works, because the destructor body runs before the members are released, so a context handed in goes back to its owner at the depth it came with. The handle's destruction also replaces the hand-written destroys in CreateImage, Wrap, LoadPNG and CopyImage. Wrap will take the handle by value, so a bad status just returns null and the surface goes with the handle. In CreateImage I fill impl directly and return null on a bad status; impl's teardown covers both objects.

For drawing I'll turn the begin/end pair into a scope object rather than wrap each call site in a helper or lambda. The constructor does what BeginDraw did. For Surface and Context kinds it calls cairo_save and borrows the canvas's context. For pixels it converts the clipped box into scratch and builds an owned context over a surface made on that memory. The destructor does EndDraw's work, and returns at once when no context was produced. Get() gives the context, null when nothing is visible. Copying must be deleted, or a copy would restore twice. The surface over the scratch memory can be a local handle, since cairo_create takes its own reference.

The order at the end of a pixel draw matters. The destructor must flush the target, then release the scratch context, and only then read the scratch buffer back into the block. The buffer lives in the canvas Impl, so it outlives the context. If cairo_create fails in the constructor, the scope is left with a null context, the local handles release what was made, and the destructor does nothing. Unmatched restores still stop at saveDepth zero in RestoreState, which the scope never touches.

In the callers I'll swap `.get()` into every cairo call that took a raw member: GetDeviceScale, SaveState, RestoreState, ClipToRect, DrawImage's source surface and CopyImage's destination. The header comment that described BeginDraw/EndDraw needs rewriting to cover the scope. Any other code that uses these Impl members or the old pair will need a look, since it won't compile against the new types.

Tests should pin down the write-back through the scope. A path fill over a pixel block converts a one-pixel margin around the shape's bounds. The bytes in that margin, and the unused first byte of every pixel, must come back exactly as they were. The filled pixels should be red, and GetPixel should agree. Nested clips and ignored unmatched restores are worth keeping covered too, along with a wrapped cairo context returned at its original save depth.